The swarm benchmark reports, for each round of N players fetching the same file, three things: bytes served relative to N × size, wall time against a lone HTTP download, and each player's peak memory. It says nothing about how much processor time the players use. Peer-to-peer fetching with hashing and seeding can be CPU-heavy, and on a machine with few cores that cost could limit the results without showing in them. The report should also give, for each round, the CPU time all players used together, in seconds and as the number of cores kept busy over the round.

Today each player in `Play` runs under GNU time with the format `%M`, so the output file for each player holds only the peak resident size in KiB. When a player is killed at the end of a round, GNU time first writes a note about the signal and then the figure. That is why the parser takes the last run of digits in the file and reads it with strtoull. The `Round` struct keeps `seconds` and `peak_kib` per player, and `Print` shows memory as a least–peak range at the end of each row.

I want user and system CPU time as well, so the format becomes `%U %S %M`. It has to be quoted in the shell command because it now contains spaces. GNU time can give me these numbers directly, so I add no separate measurement. The same wrapper already runs around each player, and the players are child processes, so their CPU time is charged to them.

Once the file holds several numbers, the last-digit-run trick no longer works. I need the last line of the file. Because the file probably ends in a newline, I search backwards for '\n' starting one character before the end. That skips the trailing newline and finds the one before the final line. If the file is empty or has a single line, npos means I start at offset 0. Then sscanf reads two doubles and an unsigned long long. All three start at zero, so an empty or truncated file, for example one from a player that never ran, gives zeros and not garbage. I add user and system time into a single `cpu_seconds` on the round, because the figure that matters is the total load on the machine, not each player's share. `peak_kib` still gets one entry per player.

To show this as cores busy, I divide total CPU seconds by a duration. I use the slowest player's wall time, `worst`, since every player is present and working until then. Players go on seeding after that until the round ends, so some CPU may be spent after `worst`. The ratio is therefore a rough figure, not an exact utilisation. If `worst` is negative or zero because a player failed, the quotient has no meaning, but the row is already marked FAILED in that case. I print the seconds and the ratio together, "%.1f s (%.2f)", so both can be read.

In `Print`, the memory range used to be the final field with no width, and now a column follows it. So I format the range into a buffer first and pad it to 30 characters, and I widen the header to match with a new "CPU of all players (cores busy)" column. The FAILED suffix stays at the end of the row. The comment at the top of the file should say that the CPU of all players is measured and reported both ways, and the comment above the parser should say "figures", plural.

To check this, I would run a round where one player is killed by a signal and confirm that its line is still parsed: memory is non-zero and CPU is counted. I would confirm that an empty output file gives zeros without crashing. I would also check that the header and rows line up and that the cores-busy value looks sensible next to the machine's core count.